The shared test helpers that several test suites call (prepareAndRun, expectFinite, expectSameRender, rmsDb, readWavMono, parameterWithId and others) are being moved under a new namespace. Every test that calls them through the old `testsupport` qualifier has to use the new name, or the tests stop compiling. The realtime noise-suppressor test, the expander tests and the resampler tests should compile and check exactly what they check today, with only the qualifier different.

The TavroRealtime test RatesItCannotServeRunAs48kHz builds a two-channel input from speech. Its `run` lambda calls testsupport::prepareAndRun for a NoiseSuppressorProcessor at a given rate. It renders at 48 kHz and then 44.1 kHz on the same processor, and once at 768 kHz on a fresh one, and checks that output with testsupport::expectFinite. It then loops over rates the processor cannot serve: 768001, huge values, infinities, NaN, negative rates, 0 and 500. For each it expects no more prepared bytes than at the maximum rate, a bit-exact match with the 48 kHz render, latency of 1440, and a match with the 44.1 kHz render after re-preparing. All of these helpers are reached through the `testsupport` qualifier.

The helpers are being moved to the `kvtest` namespace, and the expander and resampler tests switch their calls to match. This file has to follow or it stops compiling. I could leave a namespace alias or a using-directive in place. But fully qualified calls keep the tests greppable and match what the other suites do, so I'll rename the four call sites: prepareAndRun, expectFinite, and expectSameRender twice.

Nothing about the assertions changes. The rate list, tolerances of 0.0f, messages and the latency value of 1440 stay as they are. The test still has to pin down that unservable rates render exactly as at 48 kHz and recover at 44.1 kHz. I should probably search the rest of the project for any remaining `testsupport::` uses, and confirm the helper header really declares everything under the new namespace.